Each item that needs its change history or earlier description sends its own query to MPRIMA_PRODUTO_ALTERACOES. This happens once per item in the 0205 history and once per distinct key when looking up the description valid at the end of the period. On large runs that adds up to many round trips for a small table. I want the table read once per run, and the results must not change. Texts should compare as the database compares them, so trailing blanks do not count. The description valid at the period's end stays the one from the first valid change, even when that change has no description.

Right now `HistoricoMPrimaProduto` prepares and opens a statement for every item. It filters by `MPRIMA_MA` and `PROD_MA`, by colour and size with the wildcards (null, empty or "*" match anything), and by `DATA_FINAL_MA <= :DATA_FIM`, ordered by `DATA_FINAL_MA`. `DescricaoAnteriorNoFim` runs a near twin with `first 1` and the window `DATA_FINAL_MA >= fim` and `DATA_INICIAL_MA <= fim`. It is memoized per key in `consultasItem`, but every new key still reaches the database. The history path has no memo at all, so the number of executions grows with the number of items.

The code suggests a cheaper fix: add a per-key memo to the history path too. That still costs one query per distinct raw material, product, colour and size combination. Instead I load the whole table into `run.bloco0` the first time a run needs it, keyed by `MPRIMA_MA` and `PROD_MA` with trailing blanks trimmed, with rows sorted by ascending `DATA_FINAL_MA`. A shared lookup, `AlteracoesMPrimaProduto`, then applies the colour and size wildcard match in memory and returns the rows in that order. The date conditions differ between the two callers, so each caller keeps its own. The history keeps rows whose end date is set and not after `run.periodo.Fim()`. The description lookup takes the first row that ends on or after the period end and starts on or before it, and stops there. That `break` matters: an empty description on that row must still give no value rather than fall through to a later row, which is what `first 1` did.

The edge cases come from SQL semantics I now reproduce by hand. A comparison against a null end date is never true in SQL, so rows without `DATA_FINAL_MA` have to be dropped in both paths. CHAR comparison ignores trailing blanks, so keys, colours and sizes must be matched trimmed, for example "010  " against "010" and "0 " against "0". When two rows share an end date, SQL order was never specified. In memory, ties will probably keep load order, which I should confirm when sorting.

A test should generate several items and count executions of statements mentioning MPRIMA_PRODUTO_ALTERACOES. The count must be exactly one. The test should also check the 0205 lines for items whose colours carry trailing blanks. Finally, it should check that the first valid change without a description yields no value, even when a later valid change has one.